The plain-text output of the tool's `show` command prints each source's connection declarations. It does not say what the main executable's entitlements allow. Someone reading the output cannot tell whether the app is sandboxed, whether the sandbox permits outgoing or incoming connections, or whether the hardened runtime is on. They are also not warned when a declared connection cannot happen under the sandbox. The text output should report this, the same way the JSON output and the HTML page do.

Right now documentText walks the document's sources and appends sourceText for each one, with a newline between them. Nothing about entitlements appears. The JSON side now has an entitlements object, and the HTML page shows the same facts. The shared SandboxNotes model already works out the per-connection and whole-document notes, so the text output only needs to render them. When document.entitlements() is empty, I print no section at all. Otherwise a blank line goes after the sources, then a sandbox block. That block states sandbox on with outgoing and incoming each marked "allowed" or "not allowed". If the sandbox is off, it uses SandboxNotes::unsandboxedText instead. Then the hardened runtime line, then the error if the entitlements could not be read, then one "Note:" line per note.

A note tied to a connection is prefixed with the source's localizedName and a 1-based connection number, because that is easier for people to read. JSON keeps the 0-based index. A note that concerns the whole document has no source or connection, so it gets no prefix. I take sources once and index it with the note's sourceIndex. This relies on SandboxNotes using the same ordering as document.sources(), which is probably the case since the HTML code indexes it the same way.

The test for the Sandboxed example should fix the exact lines. First "Sandbox: on; outgoing connections not allowed, incoming connections not allowed", then "Hardened runtime: on", then "Note: Sandboxed, connection 1:" followed by the outgoing-not-allowed text.